The scripted UI tests have no way to check what a menu offers. An "expect" row can read a control's text, state or any Qt property, but not a menu's list of entries or where its separators fall. A menu's whole contents should be checkable in one row, so that missing, extra or reordered items are caught.

The property lookup in this test harness handles a few special names. It covers text, limit and enabled for fields, and checked for actions, then falls back to reading a Qt property by name, mapping "tooltip" to toolTip. A QMenu has no property holding its actions, so a row cannot compare a menu's contents. A row could check each QAction's text one at a time, but that misses order, separators and unexpected extra items. Instead, when the object is a QMenu and the property is "items", I walk menu->actions() and join each action's text with "|", writing a separator as "-". This matches how window "tabs" already joins captions with "|".

I put this check before the generic fallback so it never reaches the property lookup. The header comment that documents the row grammar has to say this too. One edge case: an item whose text contains "|" would read ambiguously, which is probably acceptable. Texts keep any "&" mnemonics as Qt stores them. A test row should pin down a real menu's full list, including its separator positions.